The bus server, bus client and sync code report outcomes with the `Result` type from the UI library (`orvo_ui`). None of this code draws anything. That ties non-UI code to the UI layer for no reason. These components, their headers and their tests should use the shared base library's `Result`/`Status` instead, and their behaviour and error texts should not change.

The bus server's `Impl::Reply` holds an `orvo_ui::Result<std::string>`. So do `Impl::send` and the "the chat closed before answering" failure in the destructor. `BusServer::start` returns `orvo_ui::Result<std::unique_ptr<BusServer>>`, and its "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" path goes through that type too. The header includes `<orvo_ui/result.h>`, and `Handler` also returns the UI result. None of this logic needs the UI library, so the dependency is only an accident of where `Result` used to live. Moving to `orvo_base::Result` is a type swap. The `failure` factory and the value construction keep the same shape, so the logic stays as it is.

This cannot be done in one file. The server's `Handler` signature, `BusClient::find` and `call`, the test alias `Answer`, and the sync code (peer sync, the server URL parser, the message parsing) all pass these results across their boundaries. They all have to switch together, or the types stop matching. Peer sync should also use the base bounded queue and not `call/bounded_queue.h`. Callers that build `Handler` lambdas probably need a look as well. The existing bus tests should still pass unchanged apart from the alias. In particular, a queued call that is left when the server is destroyed should still get the "chat closed" failure.